The test helper that runs the Python scripts under tools/ throws away everything they print, on both stdout and stderr. When the pool generator test fails because the script errors out, the only thing reported is a non-zero exit code, with no clue as to why. Output should stay visible for runs that are expected to succeed. Runs that are deliberately meant to fail should stay silent.

Right now RunPython builds its command from MORVENDA_PYTHON and the arguments, and always appends a redirect of stdout and stderr to /dev/null before calling std::system. That suits the pools_compile.py fixture, which feeds the script inputs that are often meant to be rejected, so its error messages would only be noise. But the same helper also runs pools_generate.py in ReproducesTheCommittedFiles, and that run is expected to succeed. If it does fail, the traceback or error message is the thing I need, and right now it gets thrown away.

I'll have the caller choose instead of picking a single behaviour for every call. RunPython takes a bool `quiet` and appends the redirect only when it is set. I'm leaving the parameter without a default so that each call site has to state its intent. That also means both callers need updating: the generator call passes false and the compile fixture passes true. A short comment on the function says when to pass true. The exit-code checks stay the same. I can confirm the change by eye: a failing generator run now prints the script's output in the test log, while the compile failure tests still print nothing.